When a saved session stores a Delay that is negative, NaN, infinite or huge, loading it makes the wait between animation steps misbehave. It can stall for an absurd time or end unpredictably. Delay should stay as it was loaded, but waits should stay sensible and the app responsive.

WaitDelay sets a deadline of start plus s.Delay and loops. On each pass it yields to the UI and returns on FlagExit or once NowMs reaches the deadline. Delay is loaded as stored, so a huge or infinite value gives a deadline that never arrives, and only an exit request breaks the loop. A NaN deadline makes the comparison always false, so that loop also never ends on its own. I don't want to rewrite Delay during loading, because the stored value should stay untouched. So I clamp only at the point of use. Anything not strictly positive, NaN included, becomes 0, and anything else is capped at kLongestWaitMs. That constant needs to exist somewhere visible to this file. I need to check where it lives and that it is a sensible bound.

The same reasoning applies to path drawing. The DrawSegment guard in PathAnimation currently tests only for exact zero. It should also treat a non-positive Delay, or a BaseStep that is non-positive or non-finite, as "draw the segment whole". Tests should check that NaN, negative and zero delays return immediately. An infinite delay should return after roughly the cap, using a fake clock. A normal positive delay should wait as before. DrawSegment given a NaN or infinite BaseStep should draw a single line and report Done.